The page the host serves at / is only a static wall of small JPEG thumbnails of the images folder. It gives no way to see what the host actually does with a given image at another size, format or quality. It also hides what each request looks like, what it produces and how long it took.

I want / to become a playground. A visitor picks an image and sets box, format and quality, then sees the request's URL, the result's pixel size and byte count, and the host's time for it. The gallery stays below. The page must respect the host's allowed boxes and URL signing, and operators need `--index-page on|off` to turn it off.

Today `IndexPage` takes the images folder, the mount path and a callback that turns a query into a URL. It reads the folder itself and writes every thumbnail as "120:90;JPG:75;" plus the encoded path, all in one hand-built HTML string. The request handler passes a lambda that signs with the key ring when one is configured. Nothing interactive can be built on that. The function decides the one box and format, mixes directory listing with HTML, and the browser has no data to work with.

I'll split it up. `ListImages` takes over the folder reading. `RequestText` becomes the single place that formats a request text, and the page's script in host/page/page.js has to compose exactly the same string. A `PageDescription` struct carries what the page offers: folder, mount, names, allowed boxes, a URL maker, and whether visitors may compose requests. `IndexPage` fills a template compiled into the binary from that struct and hands the description to the script as JSON. The template being a file under host/page means the build has to write it into page_template.cc, and the JSON needs the nlohmann header.

The obvious shortcut is to let the script build and sign every URL, like the old lambda did on the server. That cannot work when the host signs, because the key must never reach the browser. So with a key ring the handler installs a signing `request_url` and sets `visitor_requests` to false. The page then offers only requests prepared on the server: the gallery's thumbnails plus each offered box in each format at `kPageQuality`, with no free box or quality. Without signing, `PlainRequestUrl` gives the mount, "?", and the text, and the script follows the same rule. When the guard limits boxes, the page offers those boxes instead of `kPresetBoxes`, drops free entry, and makes gallery thumbnails at the smallest allowed box.

Some edge cases need handling. A file name containing ';' can never be requested, because the request text ends its path there even when escaped, so `DescribeImages` drops such names. An empty images folder or an empty mount must still produce a sensible page. Everything written into the HTML and the JSON must be escaped, since file names and the folder path come from disk. The `url_of` callback type goes away; `RequestUrl` takes its place and is documented as called on the event loop, so it must not block.

Showing the host's time means the extension's answers must carry it. `Reply` will add a `Server-Timing` field with queue wait and worker time to every answer the extension makes, 304s included. `AnswerHostPage` checks the new `index_page` option, which the command line must parse, rejecting anything but on or off. Tests should pin down the following:
- `Server-Timing` appears once, as "queue;dur=…, work;dur=…" with three decimals, on 200, 304, 400, 404, 500 and HEAD answers.
- A sleep request reports at least its sleep as work.
- `--index-page yes` is reported as a bad flag.
- The exact `RequestText` format.
- Names with ';' are dropped.
- A signed host offers no free box or quality.